The JSON writer copies text bytes straight into its output, so server phrases or file names that are not valid UTF-8 produce JSON the page cannot accept. Broken sequences should come out as U+FFFD so the page always gets valid JSON, and valid UTF-8 should pass through unchanged.

Right now `write_string` walks the text one char at a time. It escapes quotes, backslashes and the other characters JSON requires, and copies every other byte as it is. Bytes at 0x80 and above therefore land in the output unchecked. A stray 0xFF, a lead byte cut short, an overlong form or an encoded surrogate all produce a string that is not valid UTF-8, and a strict reader rejects it. Any text from outside can carry this, for example server reason phrases and file names.

I'll switch to an index loop so a whole multi-byte sequence can be copied at once. I'll hand high bytes to `utf8_sequence_length`, which needs a look to confirm that it returns 0 for an invalid start. When it returns a length, the sequence is appended whole and skipped. When it returns 0, I emit the three bytes EF BF BD and move forward by a single byte, so each bad byte becomes its own replacement. I'm writing the replacement as a raw character rather than a \uFFFD escape, in line with how other non-ASCII text passes through unescaped.

The test should pin down each case. A lone 0xFF gives one replacement, and a truncated C4 gives one. C0 AF gives two and ED A0 80 gives three. Valid two- and four-byte characters stay byte-identical. The output must also parse back through `Reader`.